Converting float samples to 8- and 16-bit integer types in `storeFromFloat` widens every value to double just to round and clamp it, although single precision could produce the same result for types this narrow. Small integer types should be handled entirely in float, with results identical to today's: halves round away from zero, out-of-range values clamp, and NaN becomes 0.

For every integer type, `storeFromFloat` currently widens the value to double. It adds `copysign(0.5, v)`, clamps to the type's range, maps NaN to 0 and truncates; for types of 2 bytes or less the truncation goes through `int32_t`. That is correct, because a float plus 0.5 is exact in double for magnitudes below 2^52, and larger floats are integers that the sum leaves unchanged. For 8- and 16-bit outputs, though, the double round trip is probably extra cost that float arithmetic can avoid. The obvious float version, `value + copysign(0.5f, value)`, is wrong: the sum rounds, so the float just below 0.5 becomes 1.0, and large values suffer the same kind of error. So I clamp first, in float, to `numeric_limits<T>::min()` and `max()` (0 for unsigned types). Then I take the integer part through `int32_t` and subtract it to get the fraction. Within ±65535 that subtraction is exact. Adding one when the fraction is at least 0.5, and subtracting one when it is at most −0.5, keeps rounding half away from zero. The 32- and 64-bit path stays in double, now always truncating through `int64_t`.

Rounding after the clamp cannot leave the range, because the bounds are integers with zero fraction. Tests should cover ±0.5 and ±1.5, the largest float below 0.5, −0.4 and −0.6 for unsigned types (both give 0), values beyond the bounds, ±infinity and NaN, for both 8- and 16-bit types.